Exporting a grid to XYZ text puts binary noise in the node coordinates. A node that should read 0.45 comes out as 0.44999999999999996. Coordinates should print as the clean decimals that the grid limits imply, so the exported files stay readable and compare cleanly.

Today GridToXYZText writes each number in the shortest form that reads back to the same double. That choice is sound, but the coordinates themselves probably come from binary arithmetic, something like lo plus i times a step. On 0 to 1 with 21 nodes, node 9 lands on 0.44999999999999996 rather than the double nearest 0.45. Shortest formatting then faithfully prints the noise. Rounding the printed text to a fixed number of digits would hide it, but it would also corrupt values that really need more digits, such as 0.0370370367. So I would rather compute lo + i(hi − lo)/(n − 1) on the shortest decimal texts of lo and hi and round once to a double. I'll expose this as DecimalNode, with the first and last nodes returning lo and hi exactly, and have the XYZ writer use it and say so in its comment.

Edge cases need care. Limits far apart in magnitude, like 1e-30 to 1e30, and grids too fine for the decimal arithmetic to reach (1,000,000 nodes) should fall back to the binary value and never misbehave. A zero midpoint between negative and positive limits must print as "0", and small exponents as "2e-07". Tests should check the exact text of specific nodes, including an interior node that lands on a shifted decimal such as 10.4. They should also check that every x in a 0.05-spaced export has at most two decimals and that the line count is right.